The same widget boilerplate is copied across many dialogs and windows: sunken horizontal separator lines, the "..." browse-for-database-file button with its hint and accessible name, white header bands, and Tahoma fonts. Each copy can drift from the others. These pieces should be defined once so every screen looks and behaves the same.

In CreateLedgerDialog, the separator is a QFrame with its shape set to HLine and its shadow set to Sunken. The browse button is a 28-pixel-wide QPushButton with the object name "Button1". It gets the hint "Обзор...|Выбор файла базы данных" and the accessible name "Обзор...". The hint is set with a trailing false argument. SettingsDialog builds the same button, but without that false. The white band, the Tahoma font and the sunken separator are repeated in the main window, the about window, the income and expense dialogs, the credit calculator and the info panel. I am adding horizontalLine, browseButton, whiteBand and tahoma to the ui namespace and replacing every copy with a call.

Only the false argument differs between the two browse buttons, so browseButton takes it as a bool instead of me writing two helpers. CreateLedgerDialog passes false with a comment saying the dialog shows no tooltips, and SettingsDialog passes true. Callers that need object names still set them after the helper returns, and whiteBand takes the band's fixed height as an argument. A test should check that the browse button keeps its object name, its 28-pixel width, its accessible name, and tooltip behaviour that follows the flag.